The "write to a temporary file, then rename it into place" routine is copied in more than one spot: the speech cache entry writer and the subtitle sync code that saves corrected SubRip copies. Each copy names, writes, cleans up and renames on its own. I want one shared whole-file replace that all of these writers use, so they stay consistent and are easier to maintain.

In CachedMovieSpeech::keep I build the entry bytes (a header, then one bit per frame) and write them to entry + "." + a std::random_device number + ".new" through an ofstream. If the flush fails, I remove that temporary file and return. Otherwise I rename it onto the entry and remove it if the rename fails. WriteFileAtomically in the subtitle sync code does the same steps, plus a replace flag. The only callers shown outside the sync test, the sync probe and SaveCorrectedCopy1Click, both pass true for that flag. So only one behaviour is really used, and it is written twice. I will move it into a replace-only ReplaceWholeFile in osdep/whole_file.h. I will drop the replace flag and the header declaration of WriteFileAtomically, and update both callers.

In keep, the return value can be ignored. If the write fails, either the old entry stays or there is no entry, and either is fine for a cache. I still call trim() either way, which keep already does when the write succeeds. Once the copy is gone, the std::random_device and fstream includes can come out. I still need to check whether <fstream> is used elsewhere in this file. The sync test should shrink to checking the SubRip text. The tests for temporary-file cleanup, the missing-folder failure and the replace behaviour should move to a test of the new helper.